The sync client tests build their client in two different ways. Most call a small helper, but every test that needs its own HTTP session (timeouts, dropped connections, idle reuse, slow bodies, a session deleted mid-request) spells out the full construction from the test server's URL instead. That duplication makes the tests noisy and easy to get subtly out of step. I want every test to get its client the same way, whether it uses the default session or a custom one. I also want the overlong, awkwardly wrapped lines in these test files reflowed. Test behaviour must not change.

Right now the test class has a const helper, client(), that returns SyncClient(settingsFor(server.baseUrl().toString())). It takes no session, so it only covers tests that are happy with whatever session SyncClient uses by default. Every test that creates its own HttpSession, such as the timeout test with a 300 ms limit, the dropped-connection loop over POST, PUT and DELETE, the idle-reuse test, the drip-rate test and the deleted-session cancellation test, repeats SyncClient(settingsFor(server.baseUrl().toString()), session) inline. The redirect test also builds its own local SyncClient even though it needs nothing special.

The root cause is simply that the helper cannot take a session. My fix is to give client() an HttpSession reference parameter that defaults to HttpSession::shared() and to pass it through to the two-argument SyncClient constructor. Then client() and client(session) cover every case. I prefer this to adding a second overload or a separately named helper, because one function with a default keeps a single place where the settings are derived from the server URL. The default has to match what the one-argument SyncClient constructor uses today, which is probably the shared session. I still need to check that, because if it is not, the default-session tests would quietly change behaviour.

Next I update the call sites. Most become perform(client(session), ...) or perform(client(*session), ...). In the idle-reuse test, the local variable is named client, which shadows the member function, so the initializer has to call this->client(session). The redirect test currently reuses one local const client for two requests. I can replace that with two client() calls, since each call creates a fresh SyncClient on the same shared session and the same settings. The test checks redirect and Authorization handling per request, and a client probably carries no per-request state that matters there. Still, it is worth a look that nothing in SyncClient caches redirect results.

In the cancellation test, I fold the two assertions into a single QVERIFY(out.transportError && out.transportError->isCancellation()). The && short-circuits, so a missing error still fails cleanly instead of dereferencing an empty optional. That does lose the separate failure message distinguishing "no error" from "wrong kind of error". Since the test name already says what is expected, I accept that trade-off.

The rest is reflowing. The data rows in the gallery-changes table are inconsistently wrapped, some with the Change lambda alone on a line and some packed past the line width, so I rewrap them in one consistent style. The same goes for the long uploadPhoto call in uploadRequest. The companion test file has a QVERIFY2 in the fault-injection helper whose message argument runs long, so I wrap it too. None of these rewraps touch the expected bytes, paths, methods or descriptions, including the UTF-8 rename row, so I must be careful not to alter any string literal while moving it.

No new test is needed, because the behaviour under test is unchanged. What the existing suite has to confirm is that each rewritten case still passes exactly as before. The timeout and drip tests must still time out or succeed according to their data. The dropped-connection loop must still see exactly one request per method. The idle-reuse test must still exercise its custom session rather than the shared one. The deleted-session test must still report a cancellation. A build that treats the shadowed name correctly, and a full run of both test files, is the check I rely on.